When the test helper that makes a temporary folder cannot create one, it carries on silently with an empty path. A test then writes its files into the current folder instead. A failure to make the folder should stop loudly, so tests never leave files behind in the working directory.

Today the TempFolder constructor builds a pattern under temp_directory_path() and calls mkdtemp on it. It sets path_ only when mkdtemp succeeds. On failure path_ is left unset, so anything that joins a file name onto the folder ends up with a bare relative name. That name lands in the current directory. The failure is invisible, and the test may even pass while scattering files. I could keep the unset path and make callers check it. But every test would have to remember to do that, and the type's optional-style state invites skipping the check. Throwing std::runtime_error from the constructor, with the pattern in the message, means no TempFolder exists without a real folder.

This needs <stdexcept>. I should look at whether any caller relies on an empty path or catches a failure, which is probably none. A test should force mkdtemp to fail, for example with an unwritable TMPDIR, and check that construction throws and nothing is created in the working directory. In the GUI tests, open() returning null should fail cleanly at a QVERIFY rather than crash.